Slides can only be drawn onto a frame canvas straight from a bitmap file path. I need a way to draw a slide that is already decoded, using the same placement modes. Shrinking a slide must keep its text legible, and enlarging it must stay smooth.

Today the header offers one slide-drawing entry point, the one the tests call as drawSlideFrame with a canvas, a path and a placement mode. It returns 0 when drawn and 1 on any failure, and the canvas keeps what it had. That ties decoding and drawing together. A caller holding a SlideBitmap cannot reuse it, and a test cannot check the drawing step apart from file reading. I'm adding a separate function that takes a const SlideBitmap and the canvas. The header needs only a forward declaration of SlideBitmap, so it does not pull in the decoder. The file-based entry point should probably become a read followed by this call.

The new function keeps the same placement rules: 1 stretches, 2 is top-left, anything else centres. It clips at the canvas edges, because top-left or centred slides larger than the frame must not write past a row. Stretching averages areas when it shrinks and interpolates bicubically when it only enlarges. A point-sampled shrink would drop text strokes. Failure now has one meaning, the scaler could not be set up, and in that case the canvas is left alone.

I still need to check what happens with an empty canvas, since FrameCanvas can be 0 x 0. Tests should pin down these cases:
- A slide of the frame's size lands pixel for pixel.
- An oversized slide is clipped at the canvas edges.
- Shrinking averages the source pixels.
- A failed scaler leaves the canvas unchanged.

The rewrap of freeFrame is only formatting.